Several dialogs (invoice commissions, veline, agent record) each carry their own copy of the "show the reminder on window activation, but not when the reminder itself closes" logic. Office forms already share one helper for this. All of these dialogs should use one shared behaviour, so the rule lives in a single place and stays consistent.

Today TFatture_Provv overrides event() and checks for QEvent::WindowActivate. When a returningFromReminder_ flag is set, it clears it. Otherwise it calls FormActivate() and stores whether the reminder was shown. TGest_Veline has the same override. TRivova's version differs a little, because its FormActivate() returns void and sets the flag itself. The office reminders already have an ActivationReminder event filter that does exactly this, but it sits in an anonymous namespace in the office code. So I move it into the shell next to showReminder, where the shell header exposes it as shell::remindOnActivation, and point the two office call sites at it.

For this dialog, I register it in the constructor with a lambda that returns FormActivate(). Then I drop the event() override, and in the header I drop both the declaration and returningFromReminder_. eventFilter stays because it serves other purposes. The filter is parented to the window, so it goes away with the window. It passes the event on rather than swallowing it, so QDialog still gets the activation. A test should check that the first activation shows the reminder, that the reactivation after the reminder closes does not, and that a later activation shows it again.